Tables on read-only media, or files without write permission, cannot be opened at all today. Opening always asks for read-write access, and startup cleanup tries to delete temp files and finish interrupted packs. Such tables should still open for browsing. Tags, ordering and memos should work as usual. Any attempt to change the table, such as posting a record or packing, should fail with a clear error instead of the whole open failing. Users need to be able to inspect archived or shared data they cannot write to.

Right now OpenFiles always opens the DBF with OpenMode::kReadWrite, and the memo file gets the same mode. If the file system refuses write access, the resulting TableError ends the open. Table::Open also calls fs.Remove on the temp DBF and the temp memo whenever there is no journal, and on the ".new" file every time, and it replays a pending ".pack" journal with renames. All of these fail on storage that cannot be written. My plan is to try read-write first and fall back to kRead on TableError, recording that in a readOnly_ flag with a ReadOnly() accessor. The memo is then opened in the matching mode. Cleanup and journal recovery are skipped when the flag is set, and leftovers are removed only if they exist. I prefer this to checking permissions up front because the fallback sees the real failure. Index repairs from LoadTag or RebuildAllTags should only mark the index dirty in memory, so they never write.

The exclusive lock is still taken on the read handle. That part of the read-only behaviour needs a look on each backend.

For the test I want a FileSystem that passes reads through to PosixFileSystem and throws TableError on any write open, Remove or Rename. Opening the harbour_fp2 faxlog sample through it has to succeed and report ReadOnly(). The test should pin down 4 tags, the NAME order starting at record 7, and the expected memo text. Post after an Append must throw TableError, and so must Pack.